The single-instance guard is too lenient. Whenever it cannot be set up, for any reason, the program prints a warning and starts anyway. It can then run beside an instance that is already using the same settings and files. Also, a launch from another session, from cron or after su, whose runtime folder differs or is missing, cannot reach the running instance and just gives up.

I want the program never to start unguarded while it has a configuration folder. If the usual lock spot is unusable, the guard should still work, and the user should be told where it ended up. Later launches from any runtime folder should bring the running window forward.

Today `start_guard` returns a `Result`. It fails when there is no configuration folder and when `InstanceGuard::acquire` fails. `run_windows` treats both failures the same way: it prints "single-instance guard unavailable" and carries on, so an unguarded program starts. On success it switches on the role. `kFirst` keeps the guard and warns if a later launch cannot reach it, `kHandedOver` exits 0, and `kBlocked` exits 1 with a message naming the configuration folder.

The root problem is that these two failures call for opposite policies. With no configuration folder there are no files to keep apart, so starting without a guard is harmless. When a folder exists but the lock cannot be taken, starting risks two instances writing the same files. A single error branch cannot tell these cases apart. The guard side is changing as well. It now falls back to a lock in the runtime folder, keyed by the configuration folder like the socket is, when the folder's own lock file is a link, belongs to another user, or sits on a file system without locks. The first instance also writes its socket path into the lock file, so later launches reach it from any runtime folder. After that, an `acquire` failure really means "no lock anywhere", and that has to stop the launch.

I could keep `start_guard` and add more branches to the switch in `run_windows`. That would mean encoding "no configuration folder" as a special error, or checking for the folder twice. Instead I am folding everything into one helper, `guard_launch`. It takes `App::Impl&`, stores the guard into `impl.guard` on `kFirst`, and returns an optional exit status. `nullopt` means "go on starting", and a value means "the launch ends here with this code". `run_windows` then shrinks to one call and `if (ended) return *ended;`. The whole policy, including all the messages, sits in one place next to the reasoning about it. The helper reads the identifier from `impl.config.identifier` instead of taking it as a separate parameter.

The cases to handle are as follows. With no configuration folder, the helper prints why and returns `nullopt`. With no usable runtime folder, it still calls `acquire` with no runtime path, as before, after printing the reason. An `acquire` failure prints that no lock can be taken and returns 1. On `kFirst`, if the guard reports a problem with the configuration folder's lock, the helper prints where the lock is kept instead, using `lock_path()`, so the user knows the guard has moved. The existing "unreachable" warning stays. `kHandedOver` returns 0, and `kBlocked` keeps its advice and returns 1. A trailing `return 1` after the switch covers an unexpected role value and keeps the compiler satisfied.

Automation runs still skip the guard entirely, because WebDriver starts a fresh program for each session. The comment in `run_windows` loses the sentence saying the program starts without a usable guard, since that is no longer true. The header comment of the single-instance code and the socket-naming comment need to describe the address written into the lock file and the runtime-folder fallback.

The guard tests should inject lock calls to simulate a file system without locks and check that the lock moves to the runtime folder. They should check that a launch from another runtime folder, or with none at all, is handed over. They should also check that `acquire` fails when neither lock can be had. At the app level, what matters is the mapping from outcome to exit code: 0 for handed over, 1 for blocked or no lock, and continuing to start without a configuration folder.